The source files don't follow the project's formatting conventions. Several lines run past the column limit. Switch statements put the case label and its return on one line. A short helper is written on a single line, and a ternary's continuation is off by a column. The test file and the reader code show the same drift. I want these files reformatted to the house style with no change in behaviour, so that running the formatter produces nothing and future changes don't carry unrelated whitespace noise.

The code in this file works: `same_text`, `symbol_id`, `element_id`, `OBJ_TO_SYMBOL_ID` and `OBJ_TO_TUPLE_ID` do the right thing. The trouble is purely layout. `same_text` is a complete function body on one line. The `if` in `symbol_id` and the `for` in `OBJ_TO_TUPLE_ID` each put their body on the same line and overrun the width used elsewhere. Both switch statements use the `case X: return ...;` one-line form, including the `default:` that calls `report_fatal`. The `: OBJ_TO_SYMBOL_ID(...)` continuation of the ternary in `element_id` sits one column to the right of the `?` it pairs with.

The cause is probably that this code was written or edited without running the project's formatter. A likely configuration allows a short `if` on one line but not short case labels or one-line function bodies. I infer that from lines that stay as they are, such as `if (length < 0) report_fatal(...)` in the reader, which fits and keeps its one-line form, while longer guards wrap. That points to a column limit together with a rule against single-line case bodies, not a ban on short `if`s. I would confirm this against whatever formatter configuration the project uses before relying on it.

I want to let the formatter do the work, not hand-edit to taste. A hand-picked style would drift again the next time someone saves through their editor. Normalising to the tool means the check stays clean afterwards. I considered keeping the compact `case X: return` form because it reads well in these small dispatch tables. But that would need an exception in the configuration for a few functions, and the rest of the codebase, including the sibling `intern_atom` and `intern_object_atom` switches, is being brought to the expanded form anyway. Consistency wins.

The edge cases are about not changing meaning while moving text. When a `for` or `if` body moves to its own line without braces, it must still be exactly one statement. That holds in `OBJ_TO_TUPLE_ID`, where the `io_print` call after the loop stays outside it, and in `symbol_id`, where the fall-through `return intern_atomic_label(...)` still runs when the condition is false. Every `case` still returns or ends, and `default` still reaches `report_fatal`, so there is no accidental fall-through. The ternary fix only shifts whitespace.

Other places need the same treatment, so the whole tree passes the formatter in one go. The atom-reading code has `intern_object_atom`, `intern_atom`, `atom_label` and the signature of `read_tuple_label`. The object reader has `get_object`'s switch and the guards in `get_object` and `get_sequence`. The label tests have the name and global arrays, the fill loop, the ternary in the allocation-failure test and a long `EXPECT_EQ` with its streamed message. In the tests I need to check that the `<< capture.errors()` continuation still attaches to the same `EXPECT_EQ`.

No new behavioural test is called for, because nothing observable changes. What should pin this down is that the existing suite still passes, for example `StartupMakesTheSpecialLabelsThenTheLookupsWildcardIsSeven` and `ALabelThatCannotBeMadeLeavesNothingBehind`. A format check run over these files should also report no differences, so the style can't quietly regress.